The curve-interpolator table still carries a "ut" utility name and sits among the geometry headers, and utFastSqrt sits under geometry when it is a plain utility. Give each the prefix and folder that fit it, while projects and tool databases saved under the old table name still load.

In this cutter, TableProfile keeps a pointer to a utCurveInterpolator and reads heights from it through utFastSqrt. CutBand binds a reference to the same table through m_profile.heights. The fast square root is included from geometry/. The table class moves to vdCurveInterpolator in geometry/, and utFastSqrt moves under util/. So here I only update the include path and the two type names. The lookups, ValueAt on utFastSqrt of the squared distance, keep the same behaviour.

The risk is the archive. The class used UT_DECLARE_PERSISTENT, which probably stores the C++ class name, so renaming would change the tag written to files. I pin the stored name to "utCurveInterpolator" through an explicit ClassName override instead of adding a reader alias. Every other user needs the same rename too: mcTool, mcReliefProjector, the geometry registration and the fuzzer. The archive test should check that the stored bytes begin with the old tag and still round-trip.